The tokenizer's string hash is slow on short keys, which are the common case: merge keys and vocabulary tokens are usually only a few bytes. Today any leftover bytes after the last whole 8-byte word go through a variable-length copy on every lookup. The hash sits on the hottest lookup path, so the tail should be read with a fixed number of loads and no per-byte work. Every byte must still count, and keys that differ only in length must still hash apart.

Right now `StringHash` seeds with the length times the golden-ratio constant, mixes whole 8-byte words while `n >= 8`, and then, if any bytes remain, copies the 1–7 leftover bytes into a zeroed word with a `memcpy` whose size is known only at run time. That variable copy usually turns into a library call or a byte loop, and nearly every vocabulary or merge key reaches it. I want the tail to be a fixed shape. The loop runs only while `n > 8`, so 1 to 8 bytes always remain for it unless the key is empty. For 4–8 bytes I combine two 4-byte loads, one from the start and one ending at the last byte; they overlap when fewer than 8 bytes are left, but together they cover every byte. For 1–3 bytes I pack the first, middle and last bytes, which for those lengths is every byte.

I pull the fixed-size load and the multiply-xorshift step out as small static helpers so the loop and the tail share one mixing step. Overlapping loads can give the same word for different keys of different lengths, but the length is already folded into the seed, so keys like "a" and "a\0" still separate. An empty key mixes nothing and depends only on the seed. The results differ from today's hash, which matters only if anything stores hash values, and probably nothing does.

`IdHash` goes away from this file. Every user of it needs a look, probably the id-keyed table that replaces the old maps. Tests should check the tables against a reference map with keys of 0–11 bytes containing NUL and TAB, so lengths around 3, 4, 8 and 9 are all exercised.